The tray show-cycle test opens the tray icon's context menu and picks "メインウィンドウを開く" with the keyboard. That depends on the menu having keyboard focus and on where its highlight starts, and it finds the menu by a window-type property that any viewable popup on the display might carry. A cycle can then fail for reasons that have nothing to do with the program. The test should find this program's own menu, choose the first item the way a user would with the mouse, and require that the program exits cleanly on SIGTERM rather than merely exits.

Today the menu route in EveryShowMapsTheHiddenWindow right-clicks the icon, then waits until some viewable window anywhere in the tree has _NET_WM_WINDOW_TYPE_POPUP_MENU, and sends kDown and kReturn through XTEST. Two assumptions are weak here. First, the keys go wherever the keyboard is, so the menu must hold the grab, and Down must land on the first item, which depends on the toolkit's initial highlight. Second, the type check does not tie the popup to our process, and it relies on the toolkit setting that property at all. The shutdown check also only asks for some exit status, so a crash on SIGTERM would still pass.

I would rather locate the menu by name and click the item directly. In XProbe I replace viewableOfType and its recursive collectOfType with popupNamed. It walks the windows named "tarnwick-pico", skips any whose parent is not the root, since the embedded tray icon carries the same name, and returns one that is override-redirect and viewable but is not a tooltip. Tooltips also bypass the window manager, so without that exclusion a hover tip could be mistaken for the menu. I read only the first atom of _NET_WM_WINDOW_TYPE, which is enough to spot a tooltip. click gains optional x and y offsets, where a negative value keeps the old centre, so every existing caller behaves as before. The test clicks button 1 at the horizontal middle and at kFirstItemY, which is 10 pixels down, inside the first item and clear of the menu's frame. kDown and kReturn are no longer needed in the test. kEscape stays, since other code may still use it; I still need to check that.

The first instance now also starts with the -D503 argument. I need to confirm what it sets and that it does not change which window counts as shown.

The test should pin down three things. Every cycle must map the hidden window within the timeout on both routes. The menu must be found as a root-level popup of our program, never the icon. After SIGTERM, waitForExit must return a status, asserted, that is expected to show WIFEXITED with exit code 0 rather than merely to have a value.